On the adapters page, an adapter that carries a running dial-up connection has its whole state cell filled with a sentence naming the connection. This is cramped in the narrow column and reads differently from the other rows. The state column should show a short dial-up state like the other states do. The explanation of how that adapter is counted should appear once, below the list, and name both the adapter and the connection.

Right now openPage builds a `counted` buffer for each adapter. When remoteConnectionOnAdapter returns a connection name, it formats IDS_ADAPTER_COUNTED_AS with that name and uses the result in place of the up/down state. So the explanation sits inside a list cell. I want a plain state string, loaded once like IDS_ADAPTER_UP, DOWN and ABSENT. The explanation moves to a static text control under the list, set with SetDlgItemTextA. For that I replace string 530 with IDS_ADAPTER_DIAL_UP, add IDS_ADAPTER_SHARED_NOTE (531), which takes %1 for the adapter name and %2 for the connection name, and add the control IDC_ADAPTER_SHARED_NOTE (1130).

The note holds one adapter only: I fill it from the first adapter that has a connection and skip the others. Two dial-up adapters at once is probably rare. When no adapter carries a connection, the note is set to an empty string, so the control shows nothing. Some other pieces still need a look: the dialog template for page 206 needs the new control placed below the list, and every language file needs its 530 entry rewritten plus a new 531 entry, because languageString and appendLanguageLine read from those. A test should check three things: a dial-up adapter shows the dial-up state, the note names that adapter and its connection, and the note stays blank when no connection is running.